When the first class level of a semantic dictionary already holds the maximum number of classes, looking up an unknown noun should not try to give it a new class there. The lookup should fail cleanly and leave the class count unchanged. Known nouns, and nouns spelled like existing class names, must still resolve to their classes. Without this, a full dictionary can be corrupted or mislabelled.

Looking up a noun the dictionary does not know probably tries to create a fresh level-one class for it. When level one already holds kMaxClassNumber classes, that creation has nowhere to go. I suspect the new number either wraps or lands past the end of the level. The neighbouring test covers a full new-class trie, but not a level whose class count is at its limit. I want the noun lookup to check the current count before it allocates and to return the failure code, -2, without touching anything.

The test builds a dictionary with classes c1 through c(kMaxClassNumber) and confirms that the builder refuses one more. It then loads the image and checks NumberOfClasses(1) and the name of class 65535. After that it looks up "zorblax", expects -2, and checks that CurrentNumberOfClasses(1) has not grown. Last, it makes sure the guard goes no further than it should: "f7" still resolves to a positive result, and "c9" gives -1 with Found().path at level 1 equal to 9. Full levels should only block new classes, not lookups that already succeed.